The input screens for the conversion and the new vehicle each spell out field names such as "Text6" and their German prompts in their own tables. The payback calculation keeps a third private copy of the same pairs for its error messages. When a prompt or field name changes in one place, the screen and the error message can drift apart. There should be one shared definition that all of them use.

The calculation file defines a local InputField struct with a name and a prompt. It also has constants from kConversionCostField to kGasAfterField, which it probably uses to say which field a CalculationError refers to. Form2 and Form5 repeat the same name and prompt literals in their Row tables, and Form2 even keeps the prompt label's name and the prompt text as separate members. Nothing ties these copies together. I am moving the struct and its constants into a payback header, input_fields.h, in the payback namespace, and including it from the calculation and from both forms. That is better than exporting them from the calculation's own unit, because the screens need only the field identities and not the calculation itself.

Form5 also uses "Text21", the petrol consumption after the conversion, which the calculation never listed. So the shared header needs a kPetrolAfterField next to the existing ten. The rows then carry a payback::InputField and read input.name and input.prompt. The text of every name and prompt has to stay byte-identical, umlauts included, so that labels and messages do not change. A test should check that each constant's name and prompt match what the screens showed before, and that the error messages still use the same prompt text.